When a plan is open and the workspace offers Velmora baselines, there is no way to browse them or take a new one from the app. Users want a "Baselines in Velmora…" entry in the plan menu. It should open a dialog for comparing the plan against a saved baseline or taking a fresh one, without uploading anything.

MainWindow::refreshDrawer already reconciles its dialogs with the session's state. It works out whether a given dialog id is open, creates the widget when it is wanted, and tears it down when it is not. Leveling and quality follow this pattern, and each is held in a QPointer so a widget that has already gone away reads as null. A baselines dialog needs the same lifecycle. If the dialog ran on its own, it could fall out of sync with the session's single-open-dialog state. So I will add a branch keyed on session::kDialogBaselines. When that dialog is not the one open, the branch deleteLater()s m_baselines and clears it. When it is open and nothing exists yet, the branch constructs a BaselinesDialog.

The dialog's closed signal must call m_session->closeDialog(). Otherwise the session would still think the dialog is showing after the user dismisses it. Several other pieces need to change too. The header needs a forward declaration and the QPointer member. The session needs the new dialog id. FrameCommands::planMenu needs an entry that appears only when baselinesOffered() is true. A test should confirm three things: opening the dialog id creates exactly one dialog, repeated refreshes do not create duplicates, and switching dialogs or closing destroys it.